When quillora-print cannot read its command line, it prints Qt's raw English sentence, such as "Unknown option 'x'." or "Missing value after '--printer'.". That message cannot be translated, and for unknown options it names the option without the dashes the user typed. The usage text also squeezes every exit status into one long sentence, does not say where to report bugs, and does not mention that `--csv -` reads the address list from standard input. I want short messages in our own voice that show each option as it was written, a readable exit status table, and bug-report details in `--help`.

Right now ReadCommandLine hands any parse failure straight back as a UsageError holding an excerpt of parser.errorText(). That text is Qt's own English, with its own capitals and full stop, so it never passes through the "quillora-print" translation context and does not match our other messages. For an unknown option it is worse: QCommandLineParser stores option names without dashes, so what the user sees does not quite match what they typed.

I'll add a ParseFailure step that sorts the failure into cases. If unknownOptionNames() is non-empty, I report the first one as "unknown option %1". For the other two cases Qt gives me nothing structured, only errorText(). Its wording is "Missing value after '…'." or "Unexpected value after '…'.", so I'll take the text between the first and last single quote as the option and check the sentence start to choose between "%1 needs a value" and "%1 takes no value". This depends on Qt's English wording. If that wording changes, or an error comes in some other form, I fall back to the excerpted errorText, so the user still gets a message, just untranslated. Every name I show goes through Excerpt with kNameChars, because these are user-supplied strings and could be very long.

Putting the dashes back is the subtle part. Qt has already dropped them, so I can't tell "-x" from "--x" by the name alone. AsGiven scans the raw args. If some argument is exactly "--name" or starts with "--name=", the user wrote the long form. Otherwise I guess: one dash for a one-character name, two for anything longer. The scan stops at a bare "--", because everything after it is positional and must not count as evidence. One case still needs care: someone typing "--x" for a single letter. The scan catches that one, so it is reported with two dashes, as typed.

In Usage, the one-sentence exit status line with four %-arguments goes away. Instead I walk a table of statuses and meanings, one indented line each, translating each meaning in the same context. The table is a single list that Usage and any documentation can share. kExitStatuses and ExitStatusMeaning probably live with the outcome codes, and I still need to check where they are defined and that their meanings are marked for translation, since I pass exit.meaning to translate. After the table I append BugReportText() from program_info.h. The GUI's --help uses the same text, so both programs point users to the same place. The --csv help also gains "- reads standard input". The list-opening code maps "-" to /dev/stdin, so the help should say so.

Elsewhere, tests that compare the whole --version output to a fixed string need to loosen up, because the version output now comes from shared program info. The exit-status expectations for file-write failures are changing in the same series, so the table's wording must agree with what the program actually returns. I need to check that when I fill in the meanings.

Tests should check that "--frob" gives "unknown option --frob", that a short unknown option comes back with one dash, and that an option after "--" does not affect the guess. They should check that "--printer" with no value gives "--printer needs a value", that "--help=x" gives "--help takes no value", and that all of these still exit with kBadUsage. For --help, I'll check that every exit status appears on its own line, that the bug-report text is at the end, and that the --csv entry mentions standard input.